In the purge tests, the fake that records what the purge did (search patterns, rescans, delete calls, deleted names, forced delete failures) is a separate store object from the fake host system. A test that needs its own host system, such as the one that answers "Purge Wait" and records pauses, derives from the bare platform host system and gets none of that recording. I want one recording fake of the host system that tests can subclass and still read patterns, rescans and deletions from. Every test should then ask that one object what happened.

Today each test run bundles options, an outcome, a ledger and a recording store, reached as `test_.store`. The BadMail tests read `rescans` from it to confirm that both the configured folder and its messages folder get exactly one rescan each, in the order `bad_` then `messagesFolder_`. They check that report mode leaves `rescans` empty, and that a skipped phase leaves `patterns` empty. The pausing fake in the postoffice tests derives straight from `platform::HostSystem`. It is wired into a `PurgeRun` next to `test.store`, so the system and the recorder are two separate objects that a test has to keep paired by hand.

I am moving the recording onto a testing host system, which also exposes the providers a `PurgeRun` needs. The pausing fake can then derive from it and pass `system.providers` instead of a separate store. I could leave the store standalone and only change the pausing fake, but then tests that override system behaviour would still need two fakes that must agree. Keeping both on one object removes that pairing. The test run's member probably becomes `system`, with the same fields as before (`patterns`, `rescans`, `deleteCalls`, `failingDelete`, `deleted`), so the field names stay as they are.

In this file the work is a rename at each place the BadMail tests read the recorder: the rescan list in the purge test, the empty rescans in report mode, the single messages-folder rescan, and the empty patterns in both skip tests. The purge-folder fixture, the POSIX file-time test and the postoffice walk tests need the same rename. Each should keep the assertion it has now. The shared test-support header and the test run type also change. I still need to check that any other helper or test touching the old store name is updated too.

The assertions should not change meaning. The rescan order must stay exactly `bad_`, `messagesFolder_`. Report mode must record no rescans. When the BadMail directory is unset or unreadable, no search pattern may be recorded, and the outcome must still count as skipped work.